The HTTP/2 client runs a separate "h2 requests" thread per connection only to move queued requests onto the connection. The reader thread then sends them. Each request crosses threads and contends for several locks. The thread is also started and stopped on every connect and disconnect, and handler-queued requests follow a separate path. I want the thread that already owns the socket, the TCP client's reader, to write queued requests itself. Submitting threads should only queue requests and wake it, once per batch. Requests must still leave in queue order and every request must still end exactly once. This would cut latency, thread churn and locking.

Today Submit queues a request and wakes TqelHTTP2_ThreadRequests. That thread waits on the queue's condition variable in WaitRequest, opens a TqelWakeBatch and calls DoWriteQueued with kRequestRun, waiting for its turn on FWriteQueuedLock. Requests queued by an event handler take another path. The thread that ran the handlers tries DoWriteQueuedHere at the end of its run, gives up if someone else is writing, and wakes the request thread for what is left. FThreadLock, FThreadRequests, FThreadRequestsEnded and FThreadRequestsUp manage the thread's life. DoConnectedEvent starts it, and DoNotifyTCPDisconnect and DoShutdown stop it.

The cost comes from having two writers for one connection. Every asynchronous request queued outside an event handler passes from the submitting thread to the request thread and then, through the connection's write path, to the reader that hands it to the socket. The lock order has to put FWriteQueuedLock first and allow it to be held while nosync handlers run, which is the hardest part of the locking rules to reason about. Restarting the thread on each reconnect adds churn, and the "stopped from inside" slot exists only because a disconnect can stop the thread from its own stack.

Another fix would keep the request thread and shrink its critical sections. A second option is to write directly from the submitting thread, which DoWriteQueued's aWait=false mode already half does. Both still leave several writers, so the ordering lock stays. I'd rather make the reader the single owner. The TCP client gets a virtual DoOwnerStep that DoThreadEvent calls at the start of each round, before DoProcessCommands, in command mode and not while destroying. That way the writes it produces leave in the same round. The queue gets a plain waker set once in Requests(). Signal calls WakeOwner, which sets FOwnerWork and wakes the reader. DoOwnerStep clears FOwnerWork and runs DoWriteQueued(kRequestRun), so FWriteQueuedLock and the whole thread machinery go away. DoWriteQueuedHere stays, but only does anything on the owner thread (OnOwnerThread). Elsewhere the posted wake-up covers the work.

Wakes need coalescing or the new path costs one write per request. TqelTCPReadThread::Wake writes its handle only when FSignalled was clear, and DrainWake clears the flag after the read. A wake that lands between the read and the clear writes nothing. That is fine because the round after the drain runs DoOwnerStep and sees FOwnerWork. SignalAdded keeps batching through TqelWakeBatch, so a handler's run or a burst of submissions still costs one wake. DoWriteQueued must also refuse when the component is destroying or when it is already writing further up the same stack. A nosync handler fired during a write can reach DoWriteQueuedHere, and that must return without recursing. When more than kRequestRun requests are waiting, the step should probably re-arm FOwnerWork so the socket is served between runs. I still need to check that. SetEnabled(true) on connect also signals, which is what sends anything queued before the connection came up.

The rest of the changes follow from this. DoConnectedEvent stops starting the thread, and DoNotifyTCPDisconnect and DoShutdown stop stopping it. The DoShutdown comment then names the time-out thread. The lock-order comment loses FWriteQueuedLock and FThreadLock and describes the one-owner model. The friend declaration and the thread class go, along with WaitRequest and the queue's wait mutex and condition variable. The file headers describe the owner's step in place of the request thread.

Tests should cover five things. Requests submitted from several threads at once leave in queue order. A burst of submissions produces a single handle write until it is drained. A request queued from a nosync handler is written in the same reader round and not deferred indefinitely. Requests queued before connecting or across a reconnect still go out once the queue is enabled. Shutdown with requests still queued must end each of them exactly once, and must not write anything after destruction begins.